The canvas chrome draws its own small icons: the zoom control's plus and minus, the fit-view brackets and the notice banner's close cross. Each is drawn privately with hand-tuned painter code, separate from the card shell's shared icon set. This duplicates drawing logic and lets stroke weights and colours drift apart. The canvas controls should take these glyphs from one shared icon source so they look consistent.

Today the zoom control has a local `signIcon(bool plus)`. It paints a 28×28 pixmap scaled from a 24-unit box, strokes a 2 px round-capped line in `theme::ink`, and adds a vertical bar for plus. It then sets a device pixel ratio of 2 so the result shows at 14 px. The canvas view's `fitIcon` is built the same way, and the notice banner's `closeIcon` likewise but scaled from a 14-unit box with a 1.5 px stroke in `theme::inkMuted`. Rather than keep three one-off painters, I am moving the shell's icon module to `canvas/icons.h` so canvas code can use it. I am adding a `FitView` case beside the existing shapes. The zoom buttons then call `lineIcon(Icon::Minus, theme::ink, 14)` and `lineIcon(Icon::Plus, theme::ink, 14)`. I am not keeping a local helper that wraps the shared painter, because the point is to have a single place where these glyphs are drawn.

The risk is visual drift. The old glyphs used a 2 px stroke on the 24-unit grid with endpoints at 5 and 19. I need to check that the shared Plus and Minus shapes and their default stroke match those closely enough. The button icon size stays 14×14 as before. Every include of the old `cards/shell/icons.h` path has to be updated. It is also worth checking whether the `QPainter` include is still needed here. A test could render both zoom icons at 14 px and confirm they are not null and differ from each other.